Every window-level test file sets up the same scaffolding by hand: a temporary folder, a fake desktop, the window, a path helper, a start helper, and its own copy of the eleven navigation-button picture lists. The copies are drifting apart, for example NavigationPictures in one file and Pictures in another. The start-up tests also hard-code the default calibration as raw float bit patterns, and they test the close request and map loading, which are not start-up topics. I want one shared base for these tests, start-up tests that cover only start-up, configuration and opening files, and defaults checked against the configuration code's own values.

Today StartupTest derives straight from the gtest base. It owns a QTemporaryDir, a FakeDesktop and a unique_ptr to Form1. It defines Path, a WriteIni that opens a QFile by hand, a Start that builds Form1 with a StartupInfo and calls Form_Load, and NavigationPictures, which walks the eleven PictureButtons. The hostile-file tests and the navigation tests repeat almost all of this, and so do kAllUnavailable and kForwardOnly, plus the navigation file's own kForwardEnd, kBackwardEnd and kAllNormalStopU. The button-state tests have yet another free Pictures(Form1&). NewFileOutcomes even rebuilds the picture list inline instead of calling the fixture's helper. Nothing forces these copies to agree, and a change to the button order would mean editing five places.

I'll lift the common parts into a WindowTest fixture that all these files include through Recordings.h. It will hold dir, desktop, form, Path, Start with an optional command line, WriteBytes, Pictures, and the shared picture-key lists. StartupTest then keeps only WriteIni, written as a single call to WriteBytes on Droskal.ini. HostileWindowTest and NavigationTest shrink the same way. NavigationTest's Open becomes WriteRecording on Path plus Start. The button-state tests become TEST_F on WindowTest directly instead of building a window themselves. I'm choosing a shared fixture over a set of free helper functions because the helpers need the folder, the desktop and the form together. A fixture is also what most of these files already reach for.

For the defaults test, the hex constants only repeat what the configuration code already knows. I'll include config/IniFile.h and compare each state field against DefaultCalibration(). The comparison stays bit-exact by bit-casting both sides to uint32. The want value is streamed on failure so the message stays readable. The fields are mapLat1, mapLat2, mapLon1, mapLon2, playDelay, lonScale and latScale. The test must still expect no messages. This drops the local Bits helper and the cstring and memory includes, and brings in utility for the pairs.

Some material is leaving this file. The close-request test (cancel set to 1 while playing, then 0, and two settings writes) and the map GIF test have nothing to do with start-up, and the header comment will say so. So will the nothing-to-open test, the text-value and equal-latitudes ini cases, and a few extra assertions such as shPlay width, lblTime visibility and the mapPicture null check. Before I delete them I need to confirm each one is covered in another suite, or move it there. Losing the huge-GIF case or the close-while-playing case without a replacement would be a real gap.

I'll also tidy the local case tables. The named Case structs become anonymous const structs iterated with const auto&, which is what MissingValuesStopStartUpAndKeepTheRememberedFile already does. In the hostile tests, the paired setChecked and chkGps_Click calls become a loop over true and false, and ReadAll goes away.

The tests themselves pin the behaviour. After the move, every Pictures() comparison must produce the same eleven keys in the same order as before: DownE through Stop and Up through UpE. The start-up cases for the missing-values message, command-line quoting, forward-only buttons after opening, the NewFileOutcomes table and the window-format layout must pass unchanged. If any expected list in the shared header is shifted by one, those tests will show it at once.